An encoded copy, the form meant to be sent by mail or chat and pasted back exactly, does not survive the trip. Those channels reflow long lines, collapse runs of blanks, turn tabs and no-break spaces into blanks, and add blank lines around a message. The encoded copy still carries raw blanks, tabs and line breaks, so what is pasted back differs from what was copied. An encoded copy should hold no white space at all. Whatever white space or invisible characters the channel adds should be ignored on paste. Encoded copies made before this change must still read back as they do now.

Today `shownTable` for `Shown::EncodedCopy` differs from the plain table in one place only: the no-break space becomes U+237D. `shownForm` pairs CR LF into a single LF for every form. An encoded copy of "a\tb\r\nc" is therefore the same as the plain one, "a\tb\nc". Every blank, tab and line break in it is white space, and any mail client or chat box can reflow, collapse or rewrite it. The existing random test only checks that an encoded copy has no U+00A0, which covers a small part of the damage.

The fix is to give each white-space code a visible character in the encoded copy. A blank becomes U+2420. A tab becomes its control picture U+2409. CR and LF each become their own picture, U+240D and U+240A, instead of being joined into one break. For that last part `shownForm` needs to know whether to pair CR LF, so I plan a small `Breaks` choice passed in: `Shown` for the editor and plain copy, `AsCodes` for encoded.

Symbols alone are not enough. A short copy such as "Ñ" contains no picture at all, so a paste could not tell it apart from ordinary text. Any white space the channel inserts would then be taken as data. So I plan to frame the whole encoded copy with U+27E6 and U+27E7, "⟦" and "⟧". Inside a frame, the paste can drop every raw line break (LF, CR LF, U+2028), every blank or tab or no-break space, and the zero-width characters U+200B and U+FEFF that chats insert where they split a line. The soft hyphen must be kept, because it is code 173 and part of the text. The frame also counts when the channel puts white space before the opening mark or after the closing one. Two framed copies pasted one after the other should read as one text. If there is ordinary text around the marks, there is no frame: the marks are then simply characters outside the code page and each gives '?'. An empty text still needs a frame, "⟦⟧", so the result is distinguishable from nothing.

Older encoded copies have no frame and still hold raw blanks, tabs, LF breaks and U+237D, so they keep the current unframed path. Their lone LF has to remain a line break, since the old encoded form wrote CR LF as LF. `FromDisplay` should also map U+2420 back to a blank, where today it gives '?'. It should not understand frames, so "⟦⟧" through it gives "??".

As a result, the documented promise FromDisplay(ToClipboard(text, form)) == text now holds only for the plain form. I need to rewrite the header comments to match. The round trip through `FromPasted` must still hold for both forms. A test in another file builds the expected clipboard text with `i ? Encoded : Plain` in two places; I'll move that into a `formOf` helper while I'm there.

For the tests, the `toClipboard` rows get their encoded columns rewritten with frames and pictures, plus a row for the empty text. `fromDisplay` swaps the "␠ is not ours" row for "␠ gives a blank" and adds a row for the bare marks. `fromPasted` gets rows for the damage each channel does: surrounding blank lines, wrapped lines, trailing blanks in the format=flowed style, no-break spaces and tabs from rich-text boxes, zero-width characters, two joined copies, marks with text around them, and both kinds of legacy input. The every-position test narrows its `FromDisplay` check to the plain form. The random test replaces the U+00A0 check with a `std::none_of` check that no character of an encoded copy `isSpace()`, which needs `<algorithm>`.